Saving can silently write key data at the wrong address. A narrower address size hides high digits that the file then drops, and a tail running past the size's top wraps. Past FFFFFFFF, no size can hold it. Save should refuse the impossible case and warn, naming lines and full addresses, before any silent move.

Today runPreSaveSteps stops at padding odd HEX data and then carries on. Only the later sort path, when sortOn is set, cuts records to the address size. Both writers emit only the size's digits, so a 16-bit document holding 0x12345678 is written at another address. The same happens to a record at FFF0 whose data runs past FFFF. With sort off there is no question at all. I want the check inside the pre-save steps, after padding, so it runs regardless of sortOn and before the sort truncates the high digits it needs to see. recordsBeyondAddressSize already exists, so I reuse it twice. With Bits32 a hit means no size fits, and that returns an error. With the document's size a hit goes through confirm with addressMoveWarningText.

The helper file needs a shared line-and-address formatter and addressOverflowErrorText. The header comments need updating too. Tests should pin down two cases with a 16-bit document: Cancel on hidden digits leaves the table unsorted and uncut, and OK on a tail past FFFF saves with sort off. A record at FFFFFFF0 with 32 bytes refuses with the exact message.